When a module operation fails by throwing something other than a standard exception, such as a JSON reader error raised while it runs or an arbitrary value, its request probably never gets a proper answer, and the page waits forever. Every request should be answered exactly once. A reader error should reject with its own message. Any other throw should reject with a generic "the operation failed unexpectedly".

My reading is that the dispatcher guards the operation call only against standard exceptions, so anything else escapes. That includes a json::ReadError thrown lazily from inside the operation, or a plain thrown int. Because operations run on the TaskPool, an escaped throw could lose the answer or take down the worker, so I still need to check the exact path in the dispatcher. I want a reader error to keep its message, since it says what the caller got wrong. Everything else gets a fixed generic rejection. A single blanket catch would hide useful reader messages, so I would not use one.

The test builds a ModuleTable in which every module has no operations except "App". The parser for App returns an Operation that throws json::ReadError when the message has a "lazy" key and throws 42 otherwise. For each case I clear the native scripts and call handle_request. I run the loop until a script arrives, then call run_pending so a late duplicate would show up. Finally I expect exactly one script, the matching rejection.